The track browser's Kind column and the media-name text used elsewhere each keep their own hand-written table turning media type codes into names such as "Video", "Sound" or "Tween". The two tables already match, but any new or renamed type has to be edited in both places. I want one shared list of names, with both places keeping their current output, including their special tween and unknown-type text.

`CTrackBrowser::GetKindText` switches on the four-character media type and returns a literal for each known type. The video case builds "Video, " plus details from the sample description. The tween case returns localized strings for the motion and control track layers and "Tween" otherwise, and anything unrecognised gets `StringItem(5)`. `MediaName` in another file repeats the same literals, its own tween layer checks and an "unknown" fallback. I'll move the type-to-name table into `UMovies` as `GetMediaTypeName`. It returns a `const char*`, or nullptr when there is no name. I choose nullptr over a built-in default because the two callers fall back differently: `StringItem(5)` in one, "unknown" in the other.

In `GetKindText` the video prefix then comes from the shared name. The tween case keeps its two layer checks and otherwise breaks out of the switch, so it falls through to the shared lookup and still yields "Tween". `MediaName` becomes an up-front tween/layer check followed by the same lookup. I'll use `VideoMediaType` and `kTweenMediaType` instead of character literals, which means `MediaName`'s file probably needs the tween-tracks header. A test should check that each known code gives the same name as before in both places, that tween gives the layer-specific strings and otherwise "Tween", and that an unknown code gives each caller its own fallback.